The inotify-based counter of preferences-file saves lives only inside the program's main end-to-end test, so no other test can check how many times the program saved its choices. A new start-up test (an early close or end signal must save the choices exactly once and end the program) needs that same count. Make it available to every program test, and keep the existing test's behaviour unchanged.

Today the test file that checks the program plays the low-pass of its recording defines its own `RenameWatch`. It is an inotify watch on a folder for `IN_MOVED_TO | IN_MOVED_FROM`, and it counts renames into the folder by file name. The rename-outs are watched only so the kernel does not merge identical events in a row. Because the class sits in this one file, the signals test file cannot use it. That file is getting a start-up case that needs to assert the ini was saved exactly once after an early close. Writing a second copy of the class there is the obvious shortcut, but it would drift from this one.

So I'm moving the class unchanged into the shared header that already gathers the program-running helpers (`ProgramRun`, `WindowShows`, `CloseWindowNamed`). That header already includes `unistd.h` and gains `sys/inotify.h`. There the path type has to be spelled `std::filesystem::path`, since the `fs` alias belongs to the test files. In this file the class and its `sys/inotify.h` and `unistd.h` includes go away. The existing test should still find `RenameWatch` through the header, and it probably does, but its other uses of `unistd.h` still need a look. The existing test staying green pins that the counting is unchanged.